Two test programs, the SDK run-path test and the startup test, each repeat the same block. It sets or clears LD_LIBRARY_PATH, collects the SDK library folders as strings, and then restores the variable. The duplicate must go, so both tests share one helper. Then a fix to the save-and-restore logic lands in one place instead of two.

Right now TestSdkRunPath::runPathFolders and TestStartup::searchFolders each inline the same sequence. It saves LD_LIBRARY_PATH and records whether it was set at all. It clears the variable when the test row's searchPath is a null QByteArray and puts the given value otherwise. It then turns each std::string from sdkLibraryFolders() into a QString, and finally puts back the old value or unsets it again. The null-versus-empty distinction matters. A null searchPath means "unset", while an empty one sets an empty variable. Likewise "was it set" is tracked apart from the saved value, so an originally empty variable is not turned into an unset one. The shared helper has to keep both of those behaviours exactly.

I'll move this into a test-side header, searchfolders.h, with sdkFoldersWithSearchPath(searchPath) returning a QStringList. Both tests then include that header in place of libraryloader.h. The helper itself still needs sdkLibraryFolders, so the new header probably pulls in libraryloader.h, and the CMake setup for both test targets needs a look. The existing data rows already cover a null path and the absolute and relative elements. If they pass unchanged, the behaviour is pinned down.